Two test files each carry their own copy of the code that frames a socketmap request as a netstring, sends it over a fresh connection and pulls the payload out of the reply. Keep one shared copy, so the tests cannot drift apart.

Today two test sources each define a local `netstring` and a `socketmap` function. Each sends the framed request through `peer::ask` with a 10-second limit. It returns "(no reply)" when nothing comes back or the reply has no colon. Otherwise it takes the text after the first colon and drops the last byte, the trailing comma. The bodies are the same, so the obvious home is the peer helper header next to `ask` and `listener_pid`. I'll make it an inline `socketmap_ask` there. I'll keep the 10-second default but let the limit be passed in.

The helper needs no separate `netstring` function, because the framing is one expression. The trimming stays loose on purpose. It does not check the length prefix or that the reply really ends in a comma, and the current tests only compare the payload. Both callers, the `Daemon::map` method and the store program test, switch to `peer::socketmap_ask` and lose their local copies. Their existing expectations, such as "OK a@orig.example" and "TEMP ..." replies, already pin down the behaviour.